On the in-patient form the file-number box does not behave the way staff expect. When the section has no file-number series, "*New" shows one information message about contacting the IT Department and stops. It should instead ask whether to generate a new File Number, keep asking while the answer is Yes and there is still no series, and on No report that the user cancelled, leaving the box empty and both buttons usable.

When a typed number belongs to another patient, the user should be told who owns it and asked whether to use a computer-generated number. Yes fills in the owner's control number plus one, padded to ten digits, or in full when it is longer. No empties the box. In either case nothing is saved for the current patient.

Right now the form handles the file number itself. CmdNewFileNo_Click calls ProposeNewFileNumber with the box, the admission number and ProposedFileNumber, and stores the result in FileNumberProposed. If nothing is proposed, it shows a single vbInformation message saying the section has no series and to contact IT. txtFileNumber_Validate passes the box, the hospital number and the proposed flag to CheckTypedFileNumber, with a callback back into CmdNewFileNo_Click. So the form has its own no-series path and its own way of reacting to a taken number. That is why it shows the one-off IT message instead of the confirmation loop and the cancel message users want.

I don't want to patch those two free-function calls in place. I'd rather hand the box's behaviour to a FileNumberPanel that owns txtFileNumber, CmdNewFileNo and cmdSaveFileNum, plus txtHospNo and the three name boxes. The name boxes are needed because the taken-number prompt names the owner, as in "REYES, ANA". The panel gets a function that builds FileNumberCodes from txtAdmNo, so the section still comes from the admission. I'll build it in build() right after fraFileNumber is laid out, because the controls exist by then. It is held in a unique_ptr member, and the header needs the include. I'm assuming the panel already prompts, loops and cancels in the wanted way; I need to check its Generate and Validate against the expected texts before relying on it.

The form still needs FileNumberProposed and ProposedFileNumber. cmdSaveFileNum_Click takes a proposed number from the series when it saves, and I'll note that in a comment on the flag. After Generate, I'll read the box back: ProposedFileNumber becomes its text, and the flag is true only if the trimmed text is not empty. A cancelled or refused generation leaves the box empty, so the flag ends up false and a later save does not draw from a series that doesn't exist. Validate simply forwards to the panel.

There are a few edge cases. The ten-digit padding must not cut off a longer number: 99999999999 plus one has to show as 100000000000. No must empty the box rather than keep the other patient's number. The no-series loop must keep re-asking after Yes and end only on No, and it must not leave CmdNewFileNo or cmdSaveFileNum disabled. Nothing may be written to tbRadFileNum for the current patient in the taken-number case.

The tests should seed tbRadFileNum with XR-9 owned by H200 at a given ControlNum. They should turn on FileNumEntry, type XR-9 and press Return for No, for Yes at 57, and for Yes at the eleven-digit value. Each run should check for exactly one prompt with the exact owner text, the resulting box text, and no H100 row. For the no-series case, delete the XR row from tbRadioSetup after the window opens and click "*New" with answer lists of No and of Yes then No. Check that every prompt reads "Do you want to generate a new File Number?" with the title "Confirmation", that the last message is "User cancelled the transaction!", that the box is empty, and that both buttons are still enabled.